The code-page header sits under "platform" and the INI engine still uses "profile" names such as ProfileFailure, ProfileService and ProfileResult. That no longer matches what the code is: an INI engine plus encoding support. Headers and names should reflect that, and tests must keep compiling and asserting the same behaviour.

This TIniText test includes the code-page header from "platform/code_page.h". It also checks that every refused write throws EIniFileException with reason ProfileFailure::CannotHold and a message starting "Unable to write to /data/setup.ini.". Across the project, the code-page headers now live under encoding/. The failure enum becomes IniFailure, and the service types become IniService, IniFileRef, IniResult and IniListing. So this file stops compiling until it follows along. The fix here is purely mechanical: point the include at "encoding/code_page.h" and compare against IniFailure::CannotHold.

I am not keeping old names as aliases. Aliases would leave two vocabularies in use, and the other test files (the fake service, the document tests) switch to the new names outright anyway. The assertions themselves must not change. The reason stays CannotHold and the message prefix check stays as it is, so the test still proves that a read-only INI text refuses every write in the same way. Any other includes of the old platform paths probably need the same update.